Page Up and Page Down on a form only have test coverage for a short form, where every input fits on screen and Page Down simply jumps to the last input. On a long form whose inputs run well past the visible area, the keys should move one screen at a time. Page Down should go to the last input within one visible height below the current one. Page Up should go to the highest input within one visible height above. Ctrl+Page Down should still reach the last input, and Page Down there should stay put. Long forms are common, and paging that overshoots or stalls makes them hard to navigate by keyboard.

The existing arrowAndPageKeys test only covers a form that fits completely, where Page Down from the first input lands on the last one. That says nothing about how paging is measured when the content is taller than the scroll area. A handler that treats "one page" as "to the end" would pass that test and still be wrong on a real, long form. I want a case where the distinction matters, and I want the production paging logic to measure against the visible height of ScrollBox's viewport, not the whole form. That logic probably lives in the form's key handling and still needs a look to confirm it does this.

For the test I generate a form with 60 value entries, "V<i> = 1" each followed by a "*|Value <i>|||0|1|0|10|0" line. I open it and collect each entry's ValueBox, then resize the form to height 300. Opening the file brings up a status window that takes activation. So I hide every other top-level window, activate the main window and make the form the active subwindow before processing events. Otherwise focus and key delivery are unreliable. I also assert that the last box sits beyond two viewport heights, which keeps the test from quietly degrading into the short-form case if layout changes. The failure message prints both numbers.

The assertions are phrased in terms of y positions against the viewport height, not fixed indices, so they survive changes in row height. After Page Down from the first box, the focused box must be beyond index 1 and within one page of the start, and the next box must lie beyond that page. After Page Up, the focused box must come before the one we paged down to. It must also lie within a page above it, or sit at y 0, or be index 1. I keep that check deliberately tolerant near the top of the form, where the window clips at zero.

Finally I pin down the ends. Ctrl+Page Down from wherever focus is reaches the last box, and a further Page Down on the last box leaves focus there rather than wrapping or dropping it. The new slot also has to be declared among the private slots next to arrowAndPageKeys.